The application's menus have Import, Export and Save commands for the results, but selecting them does nothing because the App has no handlers for them. Users need these commands to bring data in and to write results out, with one file dialog shared across them.

Today the App class declares Click handlers for the analysis menu items such as mnuDerivative_Click, mnuIntegral_Click and mnuLog_Click. RegisterHandlers maps each handler's name to a lambda in handlers_. There is no entry for the import, export and save commands, so those menu items have nothing to dispatch to. I am adding three member functions, mnuImport_Click, mnuExport_Click and mnuSave_Click, and registering each under its own name in RegisterHandlers.

The three commands work on the same result window. I want them to share one FileDialog member, included from files/file_dialog.h, rather than each building its own. That way the dialog keeps its state between commands, probably including the last folder and file type. The handler bodies still need writing in the implementation file, and the dispatch by name should be checked against the menu's handler strings. Import probably uses the curve-extremes helpers to scale the data it reads. Those helpers' tests now cover an empty range returning its first element and a throw when a curve runs past the table. A test should confirm that each of the three menu names resolves to a handler.